When the conserving variant stops because the water table falls below the aquifer bottom, the run's recorded stop step and stop day are not updated. They may still hold values from an earlier run. Later reporting then describes the wrong stop. Each run should record where it actually ended.

Right now RunConservingWaterBalance stores the water table depth in r.Dwt[i], sets state.Stop and shows BelowAquiferMessage, but it never writes state.Flows.StopStep or state.Flows.StopDay. Whatever was there from before survives, so anything reading those fields sees stale data. ComputeBalance, for example, takes StopStep - 1 as the number of steps completed. I want the conserving variant to set both fields itself, following the same convention. Before the step loop I set StopStep to n + 1 and StopDay to in.Ts, meaning "ran to the end". At the below-aquifer exit I set StopStep to i and StopDay to j - 1, which is probably the last day that finished inside that step.

A stop in the very first step gives StopStep - 1 = 0. The balance code now clamps that to zero, although the conserving variant's balance is no longer accounted at all. Tests should cover two cases. A run that finishes records n + 1 and Ts. A run that crosses the bottom records the step where it crossed and the day before the crossing.